When two equations are made of very small values, for example coefficients around 1e-300, the worked elimination walk can lose its products below the double range. It then reports that the equations have no single solution, even when they have one (X = 1, Y = 2). In that case the walk should stop and say which values are too small to work with. A false verdict is a wrong answer.

The two-equation elimination walk clears the second equation by multiplying it by the first X coefficient. From those products it forms the Y coefficient and the constant. When a1, b2 and c2 are near 1e-300, the products b2·a1 and c2·a1 underflow to zero or to denormals. The walk then sees a zero Y coefficient and concludes there is no single solution. The fix is a check before the cleared equation is shown, in both the negative-first-Y and non-negative-first-Y walks. The check asks whether a2·b1 and b2·a1 (and likewise for the constants) may have lost more below the range than a few units of rounding. If so, the walk throws an InvalidOperation failure with "The Y Coefficient Is Too Small To Work With." or "The Constant Terms Are Too Small To Work With." I am not simply testing whether each product is zero. Measuring the loss against the expected rounding keeps ordinary small values solvable.

The tests should pin down three cases: the non-negative-first-Y walk stopping after the EQ(2) line, the negative-first-Y walk stopping after "Multiply the entire equation by the value of the denominator", and constant terms like 1e-10 × 1e-300 that fall out of range while the Y coefficient stays representable. Each case needs the exact last line and the exact message.